When the mode creation mask is unknown, the destination folder no longer records whether it has a default ACL, so file copies cannot tell that a new file took over no ACL. That should be known whenever the folder can be asked, mask or not.

Today the DestinationFolder constructor sets exact_bits_, and stores umask_, only when the umask is non-negative and fgetxattr of "system.posix_acl_default" fails with ENODATA or ENOTSUP. So the two facts are mixed into one. A negative umask, meaning the mask is not known, also hides that the folder has no default ACL. The attribute carrying in Fill probably wants exactly that second fact, for both the unnamed and the named temporary. With it, it could leave out ACL work on a file that inherited nothing.

I am keeping the two facts apart. no_default_acl_ comes from the xattr probe alone, and umask_ is always stored, with -1 as the "unknown" default. MakesFilesWithBits then checks no_default_acl_, umask_ >= 0 and the bits against the mask, so its answers do not change. InheritsNoAcl returns no_default_acl_, and the copy code passes it through as hints.no_inherited_acl. One edge case: an O_PATH descriptor probably makes the probe fail with a different errno. The flag then stays false, which is the conservative answer. Tests should cover these cases. A folder with a default ACL gives false for both. Umask -1 without an ACL gives true for InheritsNoAcl and false for MakesFilesWithBits. Umask 022 with bits 0644 gives true, and with 0666 gives false.